Several test files each carry their own private copy of the same small helpers: one that reads the first game of a PGN text, plus ones that put bytes into a temporary stream, read a stream back, or read a whole file. The copies drift apart and clutter the tests. Each helper should exist once, in shared test support, and every test should use that one.

Right now this test file defines its own OneGame. It writes the text to a std::tmpfile, rewinds, opens it with openPgnStream, and checks nextGame with EXPECT_TRUE inside the constructor. Another test file has an identical struct, and other tests repeat tmpfile/fwrite/rewind or readBack loops. I'm moving OneGame into the pgn_test support header and building it on a shared streamOf. The byte helpers, streamOf, streamText, takeWritten and fileText, go into a file_text support header. I'm not keeping the EXPECT inside the constructor. The shared OneGame records a `found` flag, and each caller does ASSERT_TRUE(one.found) with its own context message. A missing game then stops that test before it reads an empty game. I also delete copying on OneGame, since it owns a FILE* and a reader.

In this file I drop the local struct and the now-unused <cstdio> include, include the pgn support header, and qualify uses as pgn_test::OneGame. The existing tag-case expectations must still pass unchanged. That confirms the shared helper reads games the same way the local copy did.